Statement handles in our ODBC driver can be prepared and executed, but an application cannot get anything back out of them. Binding columns, fetching rows, reading long values in pieces with SQLGetData, describing result columns, row counts, cancel, more-results, the old statement options and the catalog calls (tables, columns, special columns, statistics, type info) all need to work on a statement. Tools and driver managers call these routinely, so without them the driver is useless for queries and metadata browsing. Each call should report failures through the statement's own diagnostics.

Right now the statement class carries the state these calls need: the owning connection, the current result set (`resultSet_`, replaced and destroyed when a new one comes), a map of column bindings keyed by column number, and the SQLGetData position. But it offers only accessors for them. Nothing binds a column, advances a row or starts a catalog set. The exported entry points for fetching and describing probably don't exist yet either, so a driver manager has nothing to call.

I want each call as a member on `CODBCStatement`, with the exported functions as thin wrappers through the existing `Guarded(Stmt(...))` pattern. I could have the entry points reach straight into `CurrentResultSet()`. But diagnostics belong to the statement handle, and bindings and the GetData position are statement state, not result-set state. So the statement is the natural owner. Each member first clears the statement's diagnostics (and its result set's). Every call that needs a result set answers HY010 "Function sequence error." with SQL_ERROR when `resultSet_` is null. BindColumn is one exception: it needs no result set and accepts any column number. It always removes the old binding and stores a new one only when a buffer or a length variable is given, so passing neither unbinds.

Fetch carries the delicate part. It advances with the result set's NextRow and resets the GetData position. If the row call fails or runs past the end, it returns that result (SQL_NO_DATA_FOUND) without transferring anything. Otherwise it hands every bound column out from its beginning. Because `columnBindings_` is a `std::map`, iteration is already in ascending column order, and I want the header to promise that. Any transfer result other than SQL_SUCCESS replaces the fetch result, so a 01004 truncation comes back as success with info. The first SQL_ERROR stops the loop. GetData starts a column fresh when it differs from the stored position. Repeated calls on the same column keep their delivered offset, which is what lets a long value come out in pieces. Cancel returns SQL_SUCCESS without a result set and otherwise forwards to the result set's Cancel, which stops nothing. MoreResults frees the rows through CloseCursor, keeps the result set and always answers SQL_NO_DATA_FOUND, since there is never a second result.

For the options I keep fixed behaviour. GetOption writes 32-bit values. SQL_GET_BOOKMARK and SQL_ROW_NUMBER go through GetData on column 0, so they inherit HY010 without a current row. Unknown options get HYC00. SetOption accepts options 0 to 12, changes nothing and answers 01S02 with info; anything else is HYC00. The five catalog calls all replace the current set with a freshly built catalog set and execute it. I put that shared step in a private `RunCatalog(std::unique_ptr<ResultSet>)`, taking a null pointer to mean allocation failed. In that case it posts HY001 with SQL_ERROR and leaves no result set. Building with nothrow allocation keeps the failure out of the exception path.

Around this, the base `ResultSet` needs DescribeColumn, a ColumnAttribute that defaults to HYC00, Execute and value lookup. The catalog result-set constructors and the message constants in the string table also need checking so the codes 10005, 10040 and 10004 line up with the texts.

Tests should pin down a few things. Every result-set call on a fresh statement gives HY010, while BindColumn and Cancel succeed. Fetch past the last row returns SQL_NO_DATA_FOUND and leaves bound buffers untouched. A short bound buffer turns Fetch into success with info and 01004. Consecutive GetData calls on one column return successive pieces, and switching columns or fetching restarts. Binding with null buffer and null indicator unbinds. MoreResults returns SQL_NO_DATA_FOUND. SetOption answers 01S02 for options 0 to 12 and HYC00 above. A catalog call leaves a result set whose column count and descriptions are readable.